On a dense screen, start-up reads and fully decodes every card face's twice-as-large picture just to check it, even though faces are not shown until the first deal. This slows the first paint, including the pay table. Start-up should only check the 1x face files, and the large drawing should be read when a face is first shown, falling back to the 1x picture if it cannot be read.

Today `checkAtDensity` at a density above 1 calls `checkPicture` on `doubleDensityName(path)`. That reads the whole large file and decodes it (or runs `readWholeGif`) only to prove it is whole, then keeps its bytes with ratio 2.0. It falls back to the 1x file only if the large one is null. So each face costs a full decode of the biggest file during start-up. I will fold `checkPicture` into `checkAtDensity` so that it always checks only the 1x bytes, and at a density above 1 just names the large file. `cPictureFile` then holds the 1x bytes plus that name. Its `picture()` tries the large file first, sets ratio 2.0, and otherwise decodes the kept bytes at 1.0. Checking the large file eagerly but lazily decoding it would still cost the decode, so I defer it entirely.

One behaviour changes: a missing or broken 1x file now fails even when a large file exists. The `loadPictureFile` comment has to say so. I also move the pay table ahead of the faces in `startupFiles`, because faces are only checked until the first deal. Tests should pin four cases: the large file is used at ratio 2.0 when present; a missing or corrupt large file falls back to 1x at 1.0; a missing 1x file yields null; and at density 1 no large file is named.